The header of the beam analyzer exposes helpers that only the implementation uses: the two-support struct and its checking function, and the diagram-extremes accumulator. They widen the public interface for no caller's benefit. Keep them internal, and document on the constructor that it requires exactly two supports.

Right now the header declares ApoyosIsostaticos and DosApoyos. DosApoyos throws std::invalid_argument unless the input holds exactly two supports, and otherwise returns the front and back as J and K. The constructor comment only says "Requires J < K" and points to DosApoyos. ExtremosDiagramas sits in the analysis header the same way. These are implementation details. While they are public, other code can come to depend on them, and the real contract, that the constructor throws on anything but two supports, is not written where callers look.

I am moving the struct into the .cpp's anonymous namespace. I rename it Apoyos, since the isostatic meaning now lives in its comment, and put DosApoyos in the same namespace. I am also rewording the constructor comment to state the throw. ExtremosDiagramas moves into its .cpp's anonymous namespace in the same way, with its member definitions inside that namespace. Any tests that call DosApoyos directly probably need a look. They should go through the constructor instead, checking that one or three supports throw and that two succeed.